The field-content dialog defines its own captions for the data-source, format and button controls. A second field dialog needs the same captions and the same way of writing the OK result back into a field. Both should share this, not copy it, so they cannot drift apart.

Today frmFieldContent::SetCaptions holds one long ApplyCaptions table. It mixes captions that belong to the shared FieldDialog base with two entries of its own: the form title and Label4. The base already owns the common controls, binds them in Bind and stores results in members like mTagName, mTagType, mMessageLength, mDecimalPlaces, mDatetimeFormat and mDataLength. The natural home for that part of the table is therefore the base. I'll add a protected ApplySourceCaptions to FieldDialog holding the shared entries. Each derived dialog calls it first and then applies its own title and extras. I'm not copying the table into the second dialog, because it would drift.

I'm also adding a const ResultInto(xField&) to the base. It copies the tag name, tag type, message length, decimal places, datetime format and data length into the field, so each dialog no longer assigns these one by one. The header needs common/Settings.h for xField. A test should check that frmFieldContent still shows every caption in both languages. It should also check that ResultInto writes all six members unchanged.